The main window should show the worst-case verdict for the plan at all times, in a status line at the bottom of the window. It should update after every change, undo and redo. While a limit is broken it should be red and name the value and slot. While none is broken it should be green and give the reserve. Today the user only sees the verdict by running a check. The client area must keep its size and position, so no control moves.

The end-to-end start test runs the program under Xvfb and reads the window height with xwininfo. It then assumes the client area fills the bottom 661 pixels, so it computes clientTop as windowHeight − 661. It uses that value to click "Delete all Settings" at client coordinates. A status bar under the client area makes the window taller by its height, so this arithmetic would land every click too low. The window-size check in the MainWindow unit test breaks the same way.

I'll subtract z9k::gui::kStatusBarHeight, exported by the new WorstCaseStatus header, so the height comes from one constant. Reading the status bar's height through X would be more fragile than using the known value. The test keeps its ASSERT_GE on 661. The comment should say the client area now sits above the status bar. The unit tests should check that the form's size includes kStatusBarHeight and that the status bar's top is at or below the client area's bottom. They should also check the line's text and colour after a change, and its text after an undo and a redo.